On a busy machine, members of a collab room lose frames even though they are reading. When a member's socket fills for a moment, for example because its reader was descheduled, senders stop waiting for it and it drops frames. Senders also give up waiting after about fifty milliseconds, while a CPU-starved relay can leave its writers behind for tens of milliseconds at a time. Members that keep reading should get every frame however the relay's threads are scheduled. Only members that read slower than the room sends, or not at all, should lose frames, and they should not stall the room for long.

Today `read_member` feeds everything from one socket read into the frame parser, which puts each text message into the ring. Only after the read does it check `fanout.lag()` against `lag_before_waiting`, a quarter of the fanout capacity, and wait at most 100 pauses of 500 microseconds. `lag()` skips any cursor marked `blocked`. `write_batch` sets that flag around its `async_write`, whenever the socket does not take the whole batch at once. So a member whose socket is full for an instant is treated exactly like one that never reads. The senders race ahead of it, and it loses frames it would have read a moment later.

There are three causes. The blocked flag reports what the socket is doing right now, not whether the member keeps up over time. The roughly 50 ms bound is of the same order as the stalls a starved relay produces, so it gives up too early. And the check runs once per read. One read can carry dozens of frames, and several senders each pushing dozens at once can take a receiver past the ring's capacity before anyone looks.

I want the exemption to depend on time instead of socket state. `FanoutSender::lag` will take a threshold and a grace period. It tracks, per cursor, when the cursor was first seen more than the threshold behind, and it stops counting that cursor once it has stayed behind for longer than the grace. The grace is 100 ms (`keeps_up_grace`). A cursor that comes back within the threshold has its mark cleared and counts again, with a fresh grace if it falls behind later. This replaces the blocked flag, so `set_blocked` and the `rx` parameter of `write_batch` go away. The tracking happens inside `lag`, under the core's mutex, so "since when" is only as precise as the senders' calls. That is fine, because senders call it constantly. I'll let `now` be passed in so tests can control the clock.

In the reader, the check moves into `MemberFrames` and runs after every message sent. When receivers are behind, the parser sets `hold` and stops after that message. `read_member` then clears the hold and waits in 500 µs steps, up to a total of 1000 ms. Afterwards it continues with what is left of the buffer before reading more from the socket. The long bound is only there for a receiver that makes no progress at all. Such a receiver drops out of the count after the grace anyway, so a member that does not read holds the room back about once for 100 ms and then loses frames on its own.

Edge cases. The grace comparison is strict: exactly 100 ms behind still counts. The "since" time starts at the first `lag` call that sees the cursor behind, not at the moment it actually fell behind. A skipped cursor stays skipped however far it falls, until it catches up to within the threshold. I also need to confirm that `feed` stops consuming at the message where `message_end` returns false, so that nothing already parsed is lost and the remaining bytes get fed again on the next pass. The `continue` also skips the check for a full input buffer, which is harmless because the next feed runs first.

A test should drive `lag` with explicit times through a table. It should show a receiver counted while within the threshold and while the grace runs, dropped just past the grace, still ignored however far it falls behind, counted again once it catches up, and given a new grace when it falls behind a second time.